The main window mixes too many jobs. It installs an application-wide event filter just to pass MIDI input on, and it asks the transfer batch to answer list gestures such as drag-drop, copy/paste and paste enablement. Transfer logic should not have to know about list views. The window should hand gestures to a separate piece that is built for them, and it should stop hooking every application event.

Today TForm1 holds a private HookFilter. FormShow installs it on qApp, and the destructor removes it. Its eventFilter forwards every event to AppMessageHook, which passes MIDI input to the MIDI link. The menu and drop handlers (Copy1Click, Paste1Click, PCViewDragDrop, Paste1Enabled and so on) all call into Batch. So Batch carries both the transfers and the selection/clipboard reading of the three lists. I will move that list logic into a ListGestures object that Program builds over the batch, the three list accesses, the PC folder and the status line. WindowParts then takes a gestures reference, and the handlers call it. Update1Click becomes batch.ListCard().

The back-end now delivers its own MIDI input, so the window no longer needs the filter. I drop HookFilter and hook_, the destructor becomes default, and I rewrite the comment on AppMessageHook to say nothing has to install it. Some things still need a look: that nothing else relies on the filter, that the batch still exposes ListCard, Download, Backup, Upload, Restore and Running, and that Program passes the new field. Tests should pin down a few things. A drop that happens while no batch is running clears CopySource. An Internal-to-PC drop backs up the first selected type. A path drop onto the PC list, or any path drop while a batch runs, does nothing. A refused path drop only shows the refusal text in the status line.